Tests across the suite that check an AppError is thrown with a given kind and message each spell out their own try/catch with FAIL() or ADD_FAILURE(). The same block is copied in the JSON document tests, the file tests, the database tests, the path tests and the JSON reader tests, and some files carry one-off helpers for it. These checks should be short and uniform. Each should still fail loudly when nothing is thrown, and should still pin the error kind and the message, or a matcher on the message, with no loss of strictness.

In this file two tests catch AppError by hand. InvalidUtf8CannotBeSerialised calls json_compact on the bytes "\xC3\x28", calls FAIL() if nothing is thrown, and otherwise checks for ErrorKind::Json. StrictReadRefusesDamagedDocuments does this twice. The first check expects ErrorKind::Message with the exact "refusing to overwrite invalid JSON file … trailing characters at line 1 column 3" text. The second expects ErrorKind::Io with "stream did not contain valid UTF-8". The other test files repeat the pattern with small differences: some use ADD_FAILURE with context, some use a regex or substring on the text, some check only the kind, and the JSON reader test has a local parse_error helper that returns "no error" rather than failing.

I'll put a shared assertion in a support header next to temp_dir.h. It covers the two shapes I need: one that checks the kind plus a message, and one that checks the message only. The message argument can be a plain string or a gmock matcher such as ::testing::_, HasSubstr or MatchesRegex, so the kind-only cases pass ::testing::_ and don't need a third variant. I choose a macro over a function so the failure points at the caller's line and so callers can stream extra context with <<, which the JSON reader loop needs for PrintToString(c.text).

Edge cases: when nothing is thrown the macro must still report a failure, and it should be non-fatal like EXPECT so later checks in the test still run. A different exception type should also fail. The put helpers and std::ofstream writes in other files move to a shared write_file helper. Each test keeps its expectations, so the existing assertions are what pin the behaviour down.